Every caller of the range copier has to unpack a result struct, check a separate target errno and raise the failure itself under the right name. The join path and the piece cutter each repeat this, and so do flushing, closing and permission changes on output files. Failures on either file should be reported under that file's name without each caller having to wire it up, so callers stay short and can't forget a check.

Right now RangeCopier::copy takes a raw target fd and returns a Result holding the bytes copied and a targetError errno. Source read failures throw a Failure, but write failures come back as a number. JoinRun::copyPieces has to call joined.fail(targetError), and the piece cutter has to call folder.fail(m_name, …). The cutter does the same thing around fstat, restrictPermissions, flushToDisk and close. The root problem is that a bare fd carries no name, so only the caller can word the Failure. I'll make FileHandle carry a name, which SourceFile passes as its path and TemporaryFile as its final name. FileHandle then throws its own named Failures from write, facts, flushToDisk, restrictPermissions and finish. With that, copy can take a const FileHandle &, return a plain qint64, and let target.write throw.

I won't go the other way and hand the copier a name string next to the fd. That fixes only this one call and leaves every other operation on the handle unnamed. TemporaryFile exposes handle() in place of fd() and fail(). copyThroughBuffer now calls write even when got is 0, so FileHandle::write should probably treat zero bytes as a no-op. Tests should pin down three things. A full target surfaces as a Failure naming the target and not the source. A short source still returns fewer bytes than asked. /proc-style files are still read past their reported size.